The meteorological code writes Poisson's exponent (0.2857143) and gravity (9.81) as bare literals in many places: the Ertel potential vorticity routine, the equivalent potential temperature functions, the LCL and wet-bulb potential temperature helpers, and the parcel-level search. The PV routine also keeps its own copies and writes pi by hand. Nothing says which value of g is meant or whether the copies must agree. The physics should come from one shared definition so the copies cannot drift, while every computed field stays numerically the same as today.

Today the Ertel PV code defines its own file-local kPvKappa and kPvGravity and builds kGravityKappa from them. It uses kPvGravity when it starts the geopotential of a half level from c_.z1 at the first interior point. It uses kPvKappa in CALCERPV in two places: raising p/1000 to the power kappa for the Exner function on the full levels, and raising piHalf/kCp to 1/kappa to get pHalf back. The over-relaxation factor omega for streamFunction uses a typed-out 3.1415927f. Other thermodynamic routines repeat 0.2857143 as a double, and EMPL repeats 9.81. None of these is wrong on its own. The trouble is that the same physical quantity lives in many separate spellings, with nothing tying them together.

I will take kappa and g from the shared core physical-constants header everywhere, and drop the PV file's private pair. For gravity the value matters. This code integrates the hydrostatic equation with g = 9.81, not the standard 9.80665. Swapping in a "correct" g would quietly change the geopotential, psi and every PV value. So the shared constant has to carry the two-decimal value, and its name should say so. I will keep a short comment in this file saying the hydrostatic integration uses g to two places. For pi, std::numbers::pi_v<float> is clearer than a literal, and it should give the same float, since 3.1415927f already rounds to the nearest float to pi. kCp, kReferencePressure and the other PV-specific thresholds stay local, because nothing else shares them.

The subtle part is float versus double. The shared constants are probably double, since the thermo routines use them in double expressions, while the PV code works in float. I will cast explicitly with float(...) at each use, including inside kGravityKappa and in the 1.0f / float(kappa) exponent. That keeps the arithmetic in single precision as before. If the shared kappa holds the same decimal value as the old literal, the float cast lands on the same float the old 0.2857143f gave. If it were defined as exactly 2.0/7.0, the double users (THTAE, THOTHE, THW, LCLTP, THETAE) could shift in the last bits, and I need to check that before relying on it. The theta-e routines subtract a mixing-ratio term from kappa in the exponent, and that term stays as it is.

A few other files need the same treatment: each one that uses the constants has to include the header, and the PV file also needs <numbers>. While tidying I will also drop the stray blank line at the top of the anonymous namespace.

Tests should pin the numbers, not just the build. I want checks that the float-cast kappa and g equal 0.2857143f and 9.81f exactly, and that kGravityKappa is unchanged. A small CALCERPV case should reproduce the earlier pHalf, omega and PV output bit for bit. Spot values from THTAE, THOTHE, THW, LCLTP and EMPL should also match the old results, so any drift in the shared double definitions shows up at once.